When the log folder is missing, error log entries can end up in a folder that every user may write to. If another user has already put a regular, single-link file at the log's name there, the writer opens it and appends to it. That other user then receives our log entries, which can hold private details. Entries should go only into a log file that the writing identity owns. Any other file at that name must stay byte-for-byte unchanged. The folder probe also needs coverage for a folder where every candidate name is already taken.

AppendEntry opens the log with O_APPEND, O_CREAT and O_NOFOLLOW and then checks the descriptor with IsPlainFile. That check requires a regular file with st_nlink equal to 1. It rules out symlinks and hard links, but it does not look at the owner. In a sticky, world-writable folder another user can create the log name first as an ordinary file. When we write as root, opening it succeeds whatever its mode. The file passes the plain-file check, and our entry, "secret detail" in the test, is appended to their file.

I will extend the check to require st_uid to equal platform::ThreadEffectiveUid(), and rename it IsOwnPlainFile. I use the thread-level effective uid rather than a process-wide call because the code probably acts for other users on particular threads. Opening with O_EXCL does not work here, because logs are meant to accumulate across runs. Refusing every world-writable folder would also drop legitimate logs. A file we create ourselves carries our euid, so it still passes the check. A rejected file is never truncated, because there is no O_TRUNC, so it stays as it was.

The main test runs as root. It creates tmp under root_ with mode 01777 and plants a log owned by alice. It then calls WriteLogEntry on a folder that does not exist, since the writer probably falls back to that tmp folder. Finally it asserts the planted bytes are unchanged. A second test fills a folder with WT00000.TXT through WT99999.TXT, one byte each. DirectoryAcceptsFiles must return false, and afterwards the folder must hold exactly those 100000 entries, each still 1 byte. I still need to confirm that the probe's name range matches that pattern.